Loading or saving a bitmap looks up the same file name several times. Type recognition, each driver's access test and the final open all repeat it. These separate looks cost time and can disagree if the name changes in between. Each load or save should resolve the name once and use that single result for every check and the open.

Today bitmap_fileload goes straight from its argument checks into bitmapio_find_driver and then the loader's open. bitmap_filesave runs directory_refusal, choose_saver and the driver's write. Each of these steps separately reaches streamio_access, xfopen or a special-file test on the same name, so one load or save walks the name several times. Streamio now has a nestable operation bracket: while it is open, each name is walked at most once, and the remembered walk is dropped when the outermost bracket ends, at every close of a stream not opened for reading, and wherever the process creates or renames a name. I only have to open a streamio_operation_scope near the top of both functions, after the null checks. The RAII form means the many early returns still close the bracket, and it nests with the scopes that bitmap_filetype and internal_xfopen open themselves.

For saving, the cached walk has to be dropped once the write puts a new file in place. xfclose forgetting after a non-read close, plus the forget on create or rename, should cover that, but I still need to check that the save path goes through one of them. A caller that escapes with a longjmp needs streamio_operation_abandon. Tests should count one walk per name per load and per save, and check that a second save after the first sees the new file.